When a file is extracted, MakeParentDirectories tries to create every folder along its path, top-down, even when all of them already exist. This costs one system call per folder for every entry that needs one. Making a folder should cost about one call when only the deepest folder is missing, with the same folders made in the end.

Today MakeParentDirectories walks forward from index 4. At each "\" it cuts the path and calls extractDirectoryCreate on the prefix, ignoring the result. It does this for every level, so a deep path costs as many calls as it has folders. ExtractEntryInPieces also calls it up front for every large entry, whether or not a folder is missing. The usual case is that only the file's own folder is missing. I want to walk from the end instead. I try the deepest folder first and move up one level only while creation fails, because the parent is missing or the folder exists. Then I make the folders below the first success, or below the topmost tried, in order. Walking down from the top, the other direction the loop suggests, would not save calls.

The edge cases are these. A path with no "\" past index 4 has to return without making anything. The top bound must keep "C:\" untouched, and the last component must never be created. When an existing folder fails on the upward walk, the failure just continues the walk, and everything below is still made. The path has to be restored after every cut, which a small helper makes uniform. In ExtractEntryInPieces, I move the call so it runs only after PlatformFileCreateTemporary fails and folder is path, and then retry the create. This matches how small entries probably behave already. Tests should count the create calls for a path missing only its last folder, which should be one. They should also check that a fully missing path is made top-down, and that the path string comes back unchanged.